When the output file can't take what is written to it, for example because the disk is full, the quota is hit or the device fails, the program carries on as though nothing happened. It reports success and leaves behind a truncated or empty file. Errors from closing the file go unnoticed as well. A failed write or close of a named file should stop the program with the file's name and the system's reason, the same way a failure to open it does. A user should never end up trusting a converted file that is incomplete.

Right now the units layer keeps a map from unit number to a bare FILE*. write_text calls fwrite and ignores what it returns. write_line does the same with fwrite and fputc, then calls fflush on anything that isn't stdout, and ignores that result too. close_unit calls fclose and throws its return value away. A disk-full or I/O error can therefore surface at any of those points and vanish. The line-by-line flush exists so the file is complete "whatever ends the program", but nothing checks whether that flush worked.

To report a failure the way the rest of the program does, through file_error_exit with a name and a strerror text, I need the path. Only open_unit has it today. I'll store each stream together with its name in a small struct held in the map, so any write or close can name the file. stream_of keeps returning just the stream.

In write_text and write_line I'll compare fwrite's count against the text size, check fputc against EOF, and check fflush for zero. All of these feed one helper that exits when something failed. I clear errno before the calls so a leftover value doesn't become the message. If errno is still zero after a short write, I fall back to EIO instead of printing "Success". The screen is excluded: stdout failures are left as they are, and a unit that isn't in the map is ignored. In close_unit I copy the entry and erase it from the map before calling fclose. Then, if the error path exits, the map doesn't still hold a stream that was already closed. I also use errno right after fclose fails, before anything can overwrite it.

Tests should point output at a device that refuses writes, /dev/full on Linux probably works, and confirm the program exits naming that path with a no-space message. They should not report success. A check on close failure is worth having if it can be provoked. Separately, the caller now refuses an output that is really the input file, and the line reader strips a trailing CR. Both of those deserve their own tests.